Decoding an EPC runs on every tag read, and the small text helpers it leans on do more work than they need to. Escaping a serial rebuilds the string one character at a time even when nothing needs escaping. Writing decimal and zero-padded numbers emits digits one by one. Computing a power of ten multiplies in a loop, and for exponents of 20 or more it quietly overflows. I want these helpers cheaper on the hot path, with identical output for every input they handle today and a defined result for out-of-range powers.

Today AppendEscaped walks the value and appends each character, or a percent escape, one at a time, even when nothing in the value needs escaping. AppendDecimal and AppendPadded each fill a small buffer with digits in reverse order and then pop them onto the output one character at a time, so the two duplicate their logic. PowerOfTen multiplies by ten n times. For n of 20 or more that wraps around, so the value a caller gets back is meaningless.

For escaping, I first check whether any character passes NeedsEscape. If none does, I append the whole view in one call and return. Otherwise I fall through to the existing per-character loop. That scans an escaped value twice, but serials are short and the plain case is the usual one. For the numbers, I make AppendPadded fill the buffer from its end, pad with zeros toward the front, and append the finished slice in one call. AppendDecimal then becomes AppendPadded with zero digits, and its output stays the same. The padding cap must stay at the buffer's 24 characters, as it is now, so a large digits request cannot run past the buffer. AppendDecimal sits above AppendPadded in the file, so a prior declaration must exist, probably in the header; I need to check that. For PowerOfTen, a constant table of the twenty values 10^0 through 10^19 replaces the loop. Any larger n returns UINT64_MAX, a saturated result instead of a wrapped one. Callers that might pass 20 or more still need a look.

Tests should pin down the following. AppendDecimal gives "0" for 0 and all twenty digits for UINT64_MAX. AppendPadded pads short values, leaves longer ones untouched, and stops at 24 characters. PowerOfTen is exact for 0 through 19 and gives UINT64_MAX at 20. AppendEscaped matches the old output for plain, mixed, and empty strings.